The database and patient-store API mixes two naming styles. Methods such as ReadPatient, InsertPatient, UpdatePatient, SetPatientSqlTexts, Open, Exec and Commit start with a capital letter, while their neighbours (loadNames, countNames, setSql, execSql) are camelCase. Make the names consistent so callers, tests and the helper workstation program read uniformly.

Right now PatientStore exposes ReadPatient, InsertPatient and UpdatePatient. Database has SetPatientSqlTexts and Open, and WriteScope has Exec and Commit. All of these sit next to camelCase siblings like loadNames, updateHeaderAfterSave, setSql, execSql and execReturningKey. The mixed casing is probably left over from older code. It makes every call site read oddly and forces people to remember which style each method uses. I am renaming each one to lowerCamelCase: readPatient, insertPatient, updatePatient, setPatientSqlTexts, open, exec, commit. Signatures and behaviour stay exactly as they are. I considered adding forwarding aliases instead, but that only doubles the API, and every caller is inside the project.

The rename has to reach every user. That includes the PatientStore header and its implementation, and the many Commit calls in the delete and header paths. It also covers the server test fixture and the small workstation program whose store and hold commands drive those tests. The Database and WriteScope declarations still need a look so that they change too. No new test is needed. The existing server tests, such as the concurrent-edit conflict case, should compile and pass unchanged in meaning.